The order-cut screen disagrees with itself about what is short. The status bar's "Itens em falta" count and the "cut to stock" button look at each grid line on its own. When the same product appears on several lines, each line is judged against the whole stock, so the count comes out too low and the cut leaves too much sold. Zero or negative stock is not treated consistently either. Both should follow the same shortage rule as the rest of the app: lines of one product share the stock in grid order, and zero or negative stock fills nothing.

Right now `atualizarStatus` counts short lines in its own loop. A line counts when `qtVendida` is set and above zero and `qt` (treated as 0 when absent) is less than it. The same loop also adds up the value cut from changed rows. `btnCortarEstoqueClick` first posts any pending edit and then walks the rows by index. For each row it asks `qtPeloEstoque` for that single row and writes the result back through `setQtVendidaText`. Both places therefore judge a line in isolation. When two lines carry the same product, each one sees the full stock, so the second line looks covered even though the first has already used that stock up.

The shortage rule itself is written down in the table's new tooltip for the falta column. Zero or negative stock fills nothing, and lines of the same product share the stock in grid order. `faltasPelaRegra` takes the whole row set for exactly this reason. The screen's own count and cut have to follow that rule too, or the status bar, the tooltip and the cut will keep contradicting each other.

I could patch the loop in `atualizarStatus` to keep a running remainder per product, and do the same inside the cut button. That would put the rule in a third and fourth place. Instead I'll use whole-table helpers that take `m_MemTable->rows()`. `itensEmFalta` gives the count and `cortePeloEstoque` gives one optional cut per row. The helpers live beside the rule, so the screen only displays results. The status code then keeps only the `cortado` sum, and the local counter goes away. The cut button applies a value only where the result holds one, which keeps the old behaviour of leaving untouched any row with nothing to cut. One thing to watch is that I index the rows with the result vector's size. This is probably fine only because the helper returns one entry per row, so I'll make sure it does. The old count also ignored lines whose sold quantity is zero or missing. The shared count probably keeps that, but I'll check it before relying on it.

The existing Faltas test counted orders with short items using its own comparison, `qtVendida > qt`. It should use the same `itensEmFalta` on the loaded table, storing an order only when the count is nonzero, so the demo figures match what the editor reports. While I'm in this file I'll also rewrap a few long signatures and the grid stylesheet to the narrower line width used elsewhere. That includes expanding the one-line `currentEditor` and `btnSairClick` bodies. None of this changes behaviour.

The edge cases are what the tests need to pin down. Two lines of one product with stock for only the first should count one line short, and the cut should trim the second line. Zero stock should count as short and cut to nothing. With negative stock, the cut must not produce a negative sold quantity from a naive subtraction. A line with no sold quantity should stay out of the count. Refused editor text must still stop the cut before any row is touched, because `postPendingEdit` still runs first.

The tests should also check that the status label matches the shared count for a table with a repeated product. After the button runs, each row's `qtVendida` should equal the shared helper's result, and rows with no cut should keep their typed value.